The decoder only understands Ethernet. Captures from the Linux "any" device, raw-IP captures and loopback (null) captures come out as garbage or as invalid frames. VLAN-tagged traffic stops at the tag. SNAP frames carrying an ethertype and RARP are not decoded either. Frames should be decoded according to their capture's link type, with the same field positions and descriptions that Ethernet frames get. Link types the library cannot decode should give an invalid frame whose bytes are all unknown, with nothing logged. All of this needs tests against hand-built frames and real capture files.

Right now a Frame is built only from Ethernet bytes. Anything shorter than 18 bytes becomes an invalid frame with an empty unknown layer 3 and the "short frame detected size N unable to analyze" error. The tests here assume the field enum ends at sources, with 76 names, and the FieldIndex flat-list test uses sources as the last field. Once the cooked and null header fields, the VLAN tag fields, the IPv6 extension header fields and the IGMPv3 group record fields exist, those assumptions break. The count becomes 92 and groupRecords is the last name.

I am appending the new fields after sources rather than slotting them into their protocol groups, so every existing field keeps its number. The naming test should pin that down by asserting that sources is still 75, and it should check that all names are distinct against fieldCount itself rather than a literal. FieldIndex marks fields in two 64-bit words, so 92 fits; a static_assert at 128 guards that limit. The old Ethernet constructor delegates with LinkType::ethernet, so the existing Ethernet tests should keep passing unchanged.

For the new decoders I want one table-driven test over link types. Each case checks the link type, the frame format, the description, a few field byte ranges and where layer 3 starts: Ethernet and 802.11 at 14, SLL at 16, SLL2 at 20, raw at 0, null at 4. The edge cases I care about are these:
- a cooked header with address length 0 and hardware type fffe, where the address field is empty and the source reads "unknown";
- a cooked 802.2 frame (protocol 4), where layer 3 starts at 19, after the LLC header, and the BPDU decodes;
- a null header in little-endian (family 2) and big-endian (family 30, as macOS writes it for IPv6);
- an unknown family;
- a raw packet that is neither IPv4 nor IPv6.

Padding on a cooked IPv4 packet should be cut the same way as on Ethernet. Field positions must be frame positions, so sourceIP lands at 28. I also want the verbose descriptions of the cooked, null and raw headers fixed in the test.

Short frames need their own test. A cooked header of 15 bytes, an SLL2 header of 19, a null header of 3 bytes and an empty raw frame should each become invalid with an empty unknown layer 3 and exactly the existing short-frame error. Radiotap (127) is different. It is not decodable, so the frame is invalid but keeps all 9 bytes as unknown and logs nothing. isDecodable should say false for 127 and true for 276.

For VLANs, a single 802.1Q tag has to expose tpid, PCP, DEI, VID and the inner ethertype. It also has to expose the field slices, including priorityCode as the one byte "20". Padding must be computed after the tag. QinQ with 88a8 outside 8100 must decode both tags, including DEI. A third tag is not decoded and leaves unknown bytes from offset 22. A tag cut short leaves unknown bytes from 18. SNAP with organisation 000000 should carry IPv4 and ARP. Ethertype 8035 should decode as RARP, with a "RARP Request" description.

Finally, hand-built frames only go so far. The real-capture test needs a helper that reads a capture file from the test data, plus four small captures:
- a fragmented ping, where only the first fragment has ICMP and the others show fragment offsets 185 and 370;
- IGMP, covering a v3 report with two group records, a general query and a v1 report;
- MLD behind a hop-by-hop router-alert option, for both v2 and v1;
- STP, with 35-byte configuration BPDUs and one 4-byte topology change notification.